When a download starts, the reader's authorisation is sent on the download's connection and is treated as done as soon as it is sent. The start of the reader can then reach the device before the authorisation has been accepted there. When that happens the device has no connection to stream on, and the download fails or stalls. Authorisation should only count as done once the device has answered it on that connection. A refusal or a missing answer should come back as an error.

Right now AuthReader returns 0 the moment SendRpcMessage reports 1. It never looks at what the device sends back. The first thing that arrives on the download's connection is the answer to the authorisation, but OnConnectionPacket hands every assembled message to OnReaderData. So that answer reaches the module as if it were reader data, and nothing holds off the start until the device has bound the connection. That ordering gap is the cause.

The answer can only be seen on the download's own connection. So I'll keep the state on the Entry: an `authorised` value (0 awaited, 1 accepted, -1 refused) guarded by the existing streamLock, plus a condition variable. While the state is 0, OnConnectionPacket reads the JSON of the message, judges it with OwnDecoderRule, records the result and notifies. It then returns without forwarding that message. AuthReader waits under the same lock, up to Devices()->AnswerWaitTime() milliseconds. It returns QB_ERROR_TIMEOUT on expiry, 0 on acceptance and kReqOwnDecoderFailure on refusal. Waiting on the connection itself fits better than a request/answer path through the device, because the answer never comes back through one. The predicate on the wait also covers an answer that lands before the wait begins.

I still need to check that `authorised` starts at 0 for every Entry, including one reused across files. I also need to check that the caller of AuthReader only starts the reader after a 0 return. A test should cover three cases. An accepted answer lets the start proceed and is not passed to OnReaderData. A refusal returns kReqOwnDecoderFailure. No answer at all returns QB_ERROR_TIMEOUT.